The minimum-purchase calculation for spools often cannot prove that its answer is the minimum. Its lower bound comes from the relaxation and stays below the true optimum whenever no purchase of that size can actually hold the circuits: with scrap per spool, the pieces do not fit. The search then keeps running until time is up, and on some instances neither rounding nor Cbc finds the best purchase at all. I want the bound raised to what whole spools allow, the calculation to stop by itself once it reaches the minimum and report that it is optimal, and the tests to demand this.

Today MinimoAcquisto returns a result with TotaleMatasse and a LimiteInferiore. The test on small instances checks that the total equals the exact minimum computed by minimoEsatto and that the limit does not exceed it, plus the progress counters. For large instances it checks that the limit is at least the total circuit length and, with no time budget, that the normal cut is used. Nothing requires the limit to reach the optimum or the search to recognise that it has. The known case "limite sulle somme di matasse" already shows the limit being raised to the smallest achievable sum of spool lengths, but that is as far as it goes.

The gap is that a spool sum can be reachable as a number and still unable to carry the circuits. In the case I want to add, the circuits total 711 m, the spools are 120, 240 and 600, and the scrap is 5. The relaxation says 720, but 600 plus 120 hold only 710 m and three spools of 240 hold 705. So no 720 m purchase works and the true minimum is 840. A bound stuck at 720 can never meet an 840 solution, so optimality is never proven and the solver burns its whole time budget. With whole numbers of spools, the check has to ask whether a given count of each spool length can hold the pieces once scrap is counted, and raise the limit past the sums that cannot.

I am keeping this in the solver rather than just widening a tolerance in the tests. The same whole-spool reasoning that lifts the bound also drives the search: it tries the spool counts suggested by the bound, which finds purchases that rounding and Cbc miss. Once the result equals the limit, the run can stop and flag itself optimal. The code change itself lives in the other files; here I fix what the tests demand.

On small instances I tighten the test so that LimiteInferiore equals esatto and m.Ottimo holds, not merely that the limit is at most esatto. This is a strong claim, so the bound must be exact on every instance family that minimoEsatto covers. If some family cannot reach it, I will find out here. The progress expectations stay as they are: maximum and steps equal to the circuit count, and one finish.

For the large instances I add a seed column so that a row can choose its own generator. The existing rows keep the seed they had, 17 plus n, so 57, 217, 117 and 137, and their behaviour does not move. I add two rows with a 60-second budget. One uses seed 1 with family 0, an instance where only the whole-spool search reaches the minimum. The other uses family 3 with seed 217. With a budget of 60 or more, the test requires Ottimo and reports both the total and the limit in the failure message, which makes a miss easy to read. The 60 seconds is a ceiling, not an expected run time; the point is that the solver stops by itself well before it.

The new known case pins both the expected total and the expected limit at 840. That fixes the exact arithmetic of the scrap capacity: 710 and 705 against 711. The zero-time row still has to report ComeNormale, so the fallback path stays covered.